With fluorescence corrections switched on (magnification gradient, magnification drift, excitation shadow, radial convolution), model profiles computed through the propagator route come out without them. The solver objects do apply them. Both routes should apply the same corrections, so that fits agree however the model is computed.

Right now CLammIdeal::ApplyDetectionCorrections applies the gradient, drift, shadow and convolution inline, using its own members. The propagator paths, RecordFitRow and RecordSpeciesSignal, interpolate and optionally simulate absorbance resolution, and then stop. The fluorescence settings live in globals: bMagnificationGradient with fMagnificationGradient as "1+da/dr", and fMagnificationDrift in %/h. So I want one struct that describes which corrections are on, and one routine that applies them in a fixed order: magnification, then shadow, then convolution. That is better than copying the inline sequence a second time, because copies drift apart. In this file I am adding a builder from the globals. It converts the gradient to gradientPerCm by subtracting 1 and the drift to a rate per second by multiplying by 0.01 and dividing by 3600. Shadow only counts when fConeRadius > 0, and convolution only when fConvolutionWidth > 0. The gradient and drift values are zeroed when their flags are off.

The solver object builds the same struct from its own members and calls the shared routine. The recorders call it with pScanInfo's recordedTime, fMeniscus and fBottom. A test should run the objects-versus-propagators comparison with gradient, drift and shadow both off and on, and it should reset the flags afterwards.